Publishing a knowledge base online has several gaps. A failed publish only hands the window a German error string, so it cannot tell "service unreachable", "file empty or too large" and "cancelled" apart. Stopping during registration does nothing. A service address typed with a trailing slash or surrounding spaces looks different from the same address without them. The command-line publish should also be able to take its token from the desktop keyring when TRELVANE_TOKEN is not set.

Today a failed Publish returns only a Result whose error is a localized text, so the window cannot pick a message of its own for each kind of failure. I'll add three booleans to Result and set them where the failures happen: unavailable when the registration never got through, tooLarge when the file is empty, unreadable or over kMaxFileSize, and cancelled when AbortRequested is true. The constructor only chops trailing slashes. A keyring lookup in the CLI needs that same normalized address, so I'm moving the logic into a static ServiceKey that also trims whitespace. Both the constructor and the CLI call it, so both spellings of an address find the same token.

Get currently passes a null progress to Post, so the person cannot abort the registration. I'll pass progress through. The transfer callback must then skip SetProgress when bodyLength is 0, or the registration would report upload progress it never makes. If an abort makes the send fail, Publish has to report cancelled, not unavailable. Tests should pin ServiceKey on "  https://h/ " and cover cancel during registration.